The setup report says an agent is fine as long as its configuration files exist and carry a token. It does not notice when an agent has been pointed somewhere other than the signed-in gateway. Two cases slip through: a Claude Code settings file whose base URL was edited to another host, and an OpenClaw file whose model entries no longer use the gateway's provider. The report should mark such an agent as a warning. It should name the file and the setting, show the value it found next to the gateway's own address, and tell the user to press "配置" on that agent's card. Working out where an agent points must not send any chat or message requests.

In the report test fixture, rows_for builds the setup-check input from the search path, the server URL and the token, then calls setup_checks. That is all the check has to go on, so it cannot compare an agent's configured endpoint with the signed-in gateway. The probe side is gaining a way to take the gateway's addresses, derived from the activation payload through gateway_addresses and passed to probe_agent and probe_agents. It also gains a not_the_gateway status whose message names the settings file. The setup report probably needs the same input. I will fill input.gateway from configured_.payload, but only when a token is given. The tests for a refused token or an unreachable gateway pass other tokens or none, and gateway addresses should not be implied there.

I want a static comparison of each agent's files against the gateway addresses, not a request to each agent's endpoint. A live request would send traffic and could fail for reasons unrelated to where the agent points. The test asserts that no recorded request path contains "/v1/chat" or "/messages".

The test configures every agent and then edits two of them. In Claude Code's settings.json it rewrites the gateway URL to https://x.example. In openclaw.json it replaces the first "falvorn/ model prefix with "mine/. Claude Code's detail must contain the settings path, ANTHROPIC_BASE_URL, the found value https://x.example/anthropic, the gateway's own url() plus "/anthropic", and the instruction to press "配置" on the Claude Code card. OpenClaw only needs to be a warning whose explanation contains "未指向网关：". Codex and Hermes, left untouched, must still pass. Both edited agents are warnings rather than failures, because each can still run; it just talks to something else. What still needs a look is how setup_checks renders a not_the_gateway result into a row, and whether the OpenClaw provider check is made against the gateway addresses.